Callers cannot find out ahead of time how much scratch memory the noise displacement step needs for a given surface grid. Execute works the size out privately, asks for one work block of that size, and throws std::bad_alloc if it cannot get it. A caller that wants to reserve or pool memory up front, or check whether the step will fit before running it, has to copy that sizing logic and keep it in step by hand. A public query is wanted that reports exactly the bytes Execute will request for a grid, seamless mode included, and returns zero for a grid whose point counts are invalid.

Today Execute decides whether seamless mode applies (the Seamless setting is nonzero and SeamlessApplies holds for Grid.Kind). It then computes two rounded sizes. The noise region is RoundUp64 of the larger of NoiseTableSize and NumU*NumV, times sizeof(double). The second region is RoundUp64 of the larger of the lattice bytes (SeamlessLatticeBytes or NoiseLatticeBytes, depending on the mode) and NormalWindowBytes. It acquires a work block of their sum. All of this sits as locals inside Execute, so nothing else can ask for the figure.

I want a query that cannot drift away from the real allocation. So I move the sizing into one shared helper returning both region sizes, and the seamless test into another small helper. Execute and the new ExecuteWorkBytes both call them. I could simply duplicate the arithmetic in the query, but then any later change to the layout would silently break the promise that the two match. I keep both region sizes instead of only the total because Execute still needs NoiseBytes to place the second region after the noise region. Seamless and the grid kind are read the same way in both paths, so the query follows whatever the Seamless setting is when it is called. Callers need to know that the answer can change if the setting changes before Execute runs.

For the edge case, ExecuteWorkBytes returns 0 when GridCountsValid fails, so it never multiplies garbage counts. I should check what Execute itself does with such a grid, and whether GridCountsValid is visible in this file or needs an include. The new function also needs a declaration in the header that declares Execute, and that still needs a look. Points is computed in size_t, so a large grid does not overflow int.

A test should pin down that ExecuteWorkBytes equals the size Execute actually passes to AcquireWorkBlock. It should cover both seamless on and off, a grid whose point count is below NoiseTableSize, one above it, and an invalid grid returning 0. Every non-zero result should be a multiple of 64.